We want a servo loop in the module: a background loop, `ServoLoop`, that drives an arm's force effects over its stream tick after tick. While a loop drives a stream, any other call on that arm or stream, including close() and reopen(), should fail at once with a RuntimeError telling the user to stop the loop first, rather than slipping in between ticks. Separately, interpreter exit is fragile today. A thread that comes back from a blocking call, or one that runs a handle callback, while Python shuts down can abort the whole process or trip the sanitizers. Exit must stay clean.

Today `Unlocked` gives up the interpreter lock around a blocking call. In its destructor it asks `_Py_IsFinalizing`, looked up with dlsym, whether the interpreter is finalizing. If it is, and this is not the main thread, it lets go of the stream lock it was handed and spins on `pause()`. If not, it calls `PyEval_RestoreThread`. The destructor is `noexcept(false)`, so a forced unwind in the window between the check and the retake passes through. The handle trampolines take the lock with `py::gil_scoped_acquire` and call the override through pybind11. Both of those paths can be hit by Python's pthread_exit while finalization runs. That unwind aborts in any noexcept frame, and pybind11's guards have them. It also upsets the sanitizers even where it does not abort.

There are two causes. The check only fires once `_Py_IsFinalizing` reports true, and that happens after the atexit hooks run. A servo loop thread, or a thread blocked in Receive, can come back during those hooks, retake the lock, and be killed later in an awkward frame. The callback path also has no parking at all. So I am gathering the exit state into a single `InterpreterExit` struct: the main thread's id, the dlsym'd query, and an atomic `Begun` flag. The module's init registers an atexit hook that sets that flag. `Parks()` is true for any thread but the main one once either signal is up. The main thread runs finalization and must never park.

Letting the forced unwind through, as the code does now, is what I am replacing. Instead I catch it with `catch (...)` around the C call and park inside the handler. Because the handler never completes, the unwind is never rethrown, and glibc never sees it swallowed. `Unlocked`'s destructor becomes plain noexcept: either it restores the thread, or it unlocks the stream and parks.

The new `Locked` guard replaces `gil_scoped_acquire` in the trampolines. If exit has begun, it throws an `InterpreterExit` object rather than asking for the lock. That exception unwinds back out of the library's Receive to the call's `Unlocked`. There, during unwinding, `Parks()` is true, so the thread parks after releasing the stream lock. It must not restore the thread state. If the forced unwind instead arrives while `PyGILState_Ensure` waits, `Locked` parks on the spot. `Forward` also needs the same treatment around the override. I am switching it to `PyObject_Call` with the catch-and-park, because unwinding there would drop Python references without the interpreter lock. That means raising `error_already_set` by hand when the result is null.

For the servo loop, `RefuseIfDriven` checks `stream.Owner()` and throws `std::runtime_error`, which Python sees as RuntimeError. It goes at the top of `Exclusively` and `ExclusivelyLocked`, while the interpreter lock is still held. The close and reopen bindings currently rely on `py::call_guard<Unlocked>`, which drops the lock before the body runs. They have to become lambdas that refuse first and only then build an `Unlocked`. I still need to check that every stream-touching binding goes through one of those paths. I also need to add the `RegisterServoLoop` declaration and call it last in module init, so that existing attributes keep their order.

Tests should pin down the force rules for each effect, which the new servo test does by hand-worked cases, including clamping and non-finite input. They should also check that a call on a driven stream raises RuntimeError, and that close and reopen do the same. An exit test should have a thread blocked in a call or a callback when Python shuts down, and expect a clean exit code under the sanitizers.